The FFT translation search and the orientation scan run with a resolution limit and a grid spacing that the run never records. That holds whether the user gave these values or they are picked automatically. Neither the printed settings nor the run's JSON record can report what was used, which makes runs hard to interpret or reproduce. The run should keep both values so that output and records can state them.

The run_state struct holds the run's parameters, models, cells, reflections, seed, start time and log. It has nowhere to keep the FFT search's resolution choice or the orientation scan spacing. The code that resolves "auto" against a given value, and the printing and JSON code that report the result, all need one shared place to read it. So I'm adding three things to run_state. The first is a resolution_choice, which holds the limit, whether it was automatic, the reflection count, the model fraction and the expected signal. The second is scan_spacing, a double in radians defaulting to 0.0. The third is scan_spacing_automatic. I'm also pulling in the translation_resolution header and putting the includes in alphabetical order.

I store the spacing in radians because the scan works in radians, and reporting converts it to degrees. The alternative is recomputing the choice wherever it's reported, but that would run the automatic pick more than once and risks disagreement between outputs. recorded_run needs matching fields. A test should check that a given spacing in degrees comes back unchanged after the round trip through radians. It should also check that a "given" resolution still gets its reflection count and signal filled in.